The Debian package test still expects only the program's two private libraries under /usr/lib/envioqvr. The project now builds a separate shared platform library, and the program cannot run without it. The package must ship that library, and the test must require it, so an installed copy works from the throw-away root. The test's includes also point at header locations that have since moved into subdirectories.

The test builds the .deb and lists its contents with `dpkg-deb -c`. It then compares that list against a fixed set of expected paths. For /usr/lib/envioqvr that set holds only libKORA_OCX.so and libKoraCClasesDLL.so, and it says so in the comment "nothing else". With the shared platform library now part of the build, the program links against libplataforma.so. A package without it would unpack but fail to start from the test root, and a package with it would fail the exact file-list comparison. So I add "/usr/lib/envioqvr/libplataforma.so" to the expected set and reword the comment so it names the platform library too. I keep the exact-set check rather than loosening it to a subset, because the check also catches stray files. The packaging rules probably need a look to make sure the library is installed beside the other two, and the rpath/runpath probably already covers that directory.

The includes change as well. basedatos.h now lives under documents/ and almacenetiquetas.h under labels/, so I point the includes there and keep them alphabetical. The test should pin down three things: the exact file list including the new library, lintian still passing, and the installed program running from the unpacked root, which shows the library is found at runtime.